The dictionary work-block code and its tests report statuses under several private alias names. DD_NO_WORK_BLOCK, DD_NO_THREAD, DD_SCOPE_REFUSED and DD_XA_ACTIVE are defined in the work-block header. A long block of DU_ statuses sits in the record-access constants. KERNEL_SERVICE_ABSENT and SQLPOOL_EXHAUSTED_ERROR also appear. Each alias is only another name for a code in the shared error-number list. That makes it hard to see which error a caller actually gets, and the same code shows up under different names. I want the code and the tests to use the shared error names directly, with the aliases gone and behaviour unchanged.

Today the begin path refuses scopes 1 and 4 with DD_SCOPE_REFUSED. It refuses an active XA branch with DD_XA_ACTIVE. DDEndWork and DDDelUcom answer DD_NO_WORK_BLOCK when USR_DDUCOM is zero. DDCreUcom answers DD_NO_THREAD without a thread and SQLPOOL_EXHAUSTED_ERROR when either allocation fails. The header defines those four DD_ names as plain copies of ERR_USER_NO_DICTIONARY_WORK, ERR_THREAD_INIT_FAILED, ERR_DEFINITIONS_CANNOT_RUN_INSIDE and ERR_USER_ACTIVE_XA_BRANCH. The DU_ block does the same for many more codes. DU_NO_TRANSACTION, for example, is ERR_NO_TRANSACTION_ACTIVE, and DU_NOT_INITIALISED is ERR_INVALID_SYSTEM_IDENTIFIER. None of these names adds any meaning. They only hide the real code, and in the work tests one status is spelled several ways depending on which header a line leaned on.

I am removing the aliases outright rather than keeping them as deprecated forwards. Keeping them would leave two spellings alive indefinitely. Deleting them makes the compiler find every remaining use, in this work test file, in the drop-queue test, and wherever the DU_ names are still read. Every reference has to be rewritten to the ERR_ name. In the source that means adding the error-numbers include explicitly instead of relying on it coming through the work header.

Two of the names the tests use have definitions I still need to check: KERNEL_SERVICE_ABSENT and SQLPOOL_EXHAUSTED_ERROR. The pool one is probably ERR_SQLPOOL_EXHAUSTED, since DU_NO_STORAGE already mapped there. KERNEL_SERVICE_ABSENT is the status BegWork gets when the user's own transaction must first be ended through UpTransEndReq and the request interface is not installed. I believe that surfaces as ERR_INVALID_SYSTEM_IDENTIFIER, the code DU_NOT_INITIALISED stood for, but I need to confirm the value before writing it into the expectation. The point is to rename, not to change what is returned. DU_KERNEL_OFFSET also goes with the block, so anything that uses it needs a look too.

While I am in DDCreUcom and DDGetUserName, the literal 128 used for the blank-padded level and schema names is the same kind of unnamed magic. I am replacing it with kSqlMaxNameBytes from the sql limits header. The header comments on DDUCOM_SCHEMA and DDUCOM_LEVEL_NAME now say "a name, blank padded" instead of repeating the size. To keep the word layout honest, a static_assert checks that DDUCOM_SCHEMA plus kSqlMaxNameBytes/4 lands on DDUCOM_SCHEMA_LENGTH, and likewise for the level name. With 64 and 97 against 96 and 129 that holds for 128 bytes. If the limit ever changes, the build breaks instead of the block being overrun.

The edge cases are the ones the tests already exercise. A failing begin must still restore USR_TRANSACTION_START to 2. EndWork(0) without a block must leave USR_TP and the transaction state alone. DDDelUcom must write the no-work-block code into pb[0]. DDReadWork must report the refused scope and the missing thread with no block created. A slot table that fails to allocate leaves the block in place but reports pool exhaustion. After EndWork, DDWorkSlot must report the missing work block.

For the tests, I am keeping every scenario and assertion exactly as is and only swapping the expected constants to the ERR_ names. Then I run the work and drop-queue suites. That pins down that the numeric statuses are identical to before, and a mismatch in the KERNEL_SERVICE_ABSENT mapping would show up as a failure rather than slip through.